The player has no way to hide parts of the picture, such as faces or plates, before export. Mask editing is needed on the picture, along with a list of masks, a preview of the export and a way to delete a mask. X is the natural key for editing and Shift+X for the list, but X does nothing today, and the key-binding test still expects it to do nothing.

The key table test walks every bound key and checks that PlayerCommandFor returns its command. It also checks one key that must stay unbound. That unbound key is X with no modifier, which is expected to give PlayerCommand::None. Now the key table binds X (any modifier) to MaskEdit and Shift+X to Masks. So the test's idea of a free key is wrong, and it has to move to a key that is still free.

In the test, I map plain X to MaskEdit and Shift+X to Masks. That pins down that the Shift row wins over the kAny row, the same way T and Shift+T are split. For the "no command" case I pick Z, which the rows in the key table leave unbound; the full table still needs a check that no other row claims Z. P and Delete get bound too, and they could be added here later. The mask behaviour itself is covered by the player test for drawing and previewing masks.